Several test files each repeat the same code to load an image, catch the raw CExifException pointer, take ownership of it and pull out its message. This boilerplate is noisy and easy to get wrong. Tests should load images and check the refusal message, or its absence, in one consistent way.

Right now the ISO media sources test builds a CExifImage. It calls load with the source role, quiet reporting and all formats enabled, and catches CExifException* raw. It wraps the pointer in a unique_ptr and compares failure->message with row.refusal before continuing. When nothing is thrown it asserts that refusal is empty. The same try/catch shape shows up in the all-formats, GPS, merge, refusal and camera-sample fixtures. I want one shared load helper that returns a result with the image, an optional refusal and message(), where message() gives "" on success. Then each test can compare message() with row.refusal in a single expectation, whether the expected result is success or refusal.

In this loop the early continue on refusal still matters. After that point the image is taken through the loaded result and dereferenced only on success. The artist, flash and other checks stay exactly as they are. One behavior does change: the old code asserted that the refusal was empty, and the new code only expects it, but the continue keeps the body from reading a refused image either way. The test should pin down that each row either loads with matching tags or is refused with exactly its expected message.